This test file builds its own simulated track of n points (a short run of track points with fixed spacing and times) through a private helper. Other tests need the same kind of track, so the builder should be shared rather than copied per file, and this file should use the shared one.

Right now track_of(n) lives in this file's anonymous helpers. It builds n track points, stepping latitude by 0.001 from 47.0 at a fixed longitude of 8.0, with times starting at 1000 and increasing by 10. Only the first point starts a new track, and each point is wrapped as a packet with id 34 using trk_point(300, ...). The fixture's setup passes its result to sim.set_track. Another file probably wants the same thing, and keeping two copies invites drift, so I'm moving it to a shared test helper named sim_track and calling that from the fixture.

Making it shared instead of a fixture method lets other suites call it without inheriting this fixture. The shared version has to produce exactly the same packets: the same id, the same protocol value 300, the same coordinates, times and new_trk flag on point 0. Otherwise the counts and progress lines these tests check against the job window could change. I still need to check that the shared header is included here and that nothing else in this file refers to track_of. No new test is needed. The existing tests that run on this fixture pin down the behaviour.